With point grades (format 2), a result of 0 points is handled as "no grade". It does not count in averages, and an average that comes to 0 shows as an empty cell. Grade words such as "gut" pass the entry check but are not counted as grades. Abbreviations are also not treated consistently. Whatever the entry check accepts as a grade of the format should count in every average and every grade-count distribution, with 0 points counted as a real grade. Per-level counts should also include "+"/"-" variants, grade words, and points mapped to the grade they stand for.

Today TKLDNote::add drops any level of 0 or below, and FormatBruch returns an empty string when the numerator is 0. Together these make 0 points invisible: the grade is not counted, and an average of 0 would not display. NoteToNotenstufe only reads the leading digit or digits and returns 0 for anything else. So 0 points cannot be told apart from an abbreviation or an empty cell, and grade words get level 0 and vanish. Meanwhile NotePruefen has its own idea of what a valid grade is. The three places disagree.

I will add NoteZaehlstufe(ANote, ANotenformat) to the header as the single rule. It returns 0 to 15 for digit-only points in format 2. In the other formats it returns 1 to 6 for a digit with an optional "+"/"-" or for a grade word from kNotenworte. Everything else, including empty cells and abbreviations, gets -1. TKLDNote::add then skips only values below 0. FormatDNote passes a flag so that FormatBruch shows a 0 average, while FormatBruch keeps its old empty-for-zero behaviour for other callers. NotePruefen is rewritten on top of NoteZaehlstufe so that accepting and counting cannot drift apart again. I would rather not widen NoteToNotenstufe in place, because it is probably used for display and other logic where 0-for-unparseable is assumed. GetNotenAnzahl also has to change: matching on a literal level plus "+"/"-" misses grade words and points, so the filtering should go through NoteZaehlstufe, with points 12 to 10 counting as grade 2.

Edge cases to pin down in tests: "0" and "00" in format 2 count as 0, while "16" and "1+" count as -1. Words match regardless of case, and "6-" counts as 6. An average of only 0 points formats as "0", or with decimals per the setting, and not as empty. The higher-level course bonus still never makes a grade better than 1 and is not applied to points. GetNotenAnzahl with "2" counts "2+", "gut" and 11 points.